When an imported XMind workbook has folded branches, each folded topic still reserves vertical room for its hidden subtree. The next sibling is pushed down below the hidden last child. Folding the same branch by hand leaves no such gap. Imported maps should look the same as maps folded by hand. On large workbooks, folded or not, no two shown topics should overlap.

Today the XMind import test FoldedBranchesAreCollapsedWithTheirTopicsHidden expects the sibling U after folded topic F to sit 20 below f2, F's hidden last child. That expectation encodes the layout we don't want: the hidden subtree still takes up space. The FreeMind import tests encode the same behaviour, so the fix probably lives in shared placement code that runs after import. That code should place the next sibling relative to the folded topic itself, not its invisible descendants. It should match what folding by hand produces, not recompute some other custom offset. I'll check that the engine's deferred sibling shifts still end where immediate shifts would.

For the test, I'll measure the gap between the bottom of F (F's top plus its height) and U's top. I'll bound it between 10 and 20, not pin an exact value, since the spacing depends on which rule the engine applies. I also want a broader guard: import a generated 1000-topic workbook, once unfolded and once folded, and assert that no shown topics overlap. The overlap check belongs in a shared helper header so the FreeMind, ConceptDraw and MindManager tests can reuse it. The failure message should say which variant broke.